The project benchmark only checks one size: a project of 20 elements on screen plus 1000 stored apart, against bare QDomDocument parsing and writing. It allows the editor to be ten times slower, which is loose now that opening and saving have been tightened. It also says nothing about how cost grows with project size or how much memory a large project takes. I want the benchmark to hold opening and saving to a stricter bound. It should also report whether a project near the largest a file may hold opens and saves in roughly linear time, and how much peak memory that takes.

Today the benchmark builds one document with BuildDocument. It uses a HeadlessProject, creates OnScreen + Apart elements cycling through the palette kinds, and saves the result to bytes. It then times open-plus-save through the editor against parse-plus-write with QDomDocument. Fastest takes the best of Rounds runs for each. It prints both times and their ratio against a target of 10. Nothing exercises a larger project, so a quadratic step in the open or save path could hide behind a 1000-element document. Memory is not looked at at all.

First I tighten the printed target from 10 to 3, which only changes the text of the output line. For growth I make BuildDocument take the number of apart elements as a parameter instead of reading Apart directly. The existing call passes Apart, and a second call builds a document with ManyApart = 9900. Counting the screen and the unit selection, that is near the most a file may hold. The pre-check tests elsewhere refuse about 10001 entries and pass 9000, so 9900 should probably still pass, but I need to confirm how the limit counts before I rely on that. If the large document is refused, bOk goes false and the run fails with a warning, which is loud enough.

Timing the large case seven times would make the benchmark slow. I give Fastest an optional round count that defaults to Rounds, so the existing calls are unchanged, and run the large case ManyRounds = 3 times. The growth figure divides the large time by ten times the 1000-element editor time. Linear growth gives about 1, and I set the target at 1.3. The factor of ten is approximate, since the counts are 1020 and 9920 elements, but the tolerance covers that. I could compare against the QDom baseline at the large size instead. That mixes two questions, though, and the point here is that the editor scales with itself.

For memory I read peak resident size with getrusage and ru_maxrss. On Linux that value is in kilobytes. I record it after building the large document and before the timed runs, and take the difference afterwards. This measures only the peak added by opening and saving, not by building. Because it is a high-water mark, anything the earlier runs already reached is not counted again. The result is a lower bound on what a single large open needs, and I should say so honestly in the comment rather than present it as exact. I print the added megabytes and the bytes per element, with a target of 60 MB in all. The sys/resource.h include ties the benchmark to POSIX, which probably suits where it runs, but I should check whether the benchmark is built on Windows.

Inside the large-case lambda I keep the same check as the small case: open, save, and require the saved bytes to equal the input. A mismatch in the large document sets bOk and shows up as the existing warning and a non-zero exit. The opening and closing comment lines should describe the new output, so anyone reading the numbers knows which targets apply.

No test asserts these figures, because timings vary by machine. The benchmark prints them and fails when opening fails or the save round trip differs. What matters to pin down is that a document of roughly 9900 apart elements passes the pre-check and round-trips byte for byte. That the numbers are comparable is the other key point: the same kinds cycle, and best-of timing is used at both sizes.